Several Edit commands leave the document's modified mark alone whenever they end up changing no row. This happens with Bold or Normal on the Maps or CFG tab or on an empty list, with Paste on a tab without a settings list or with clipboard text that is no record, with Separator on the Maps tab, and with Up or Down on the CFG tab or an empty list. These commands should mark the document as every other path does. Two cases stay untouched: a list with rows but none selected, and a paste that is refused with a message. This keeps the unsaved-changes state predictable whatever the tab or selection.

Right now the row commands only get the document marked as a side effect of touching a model. SetRowBold looks up VisibleSettingsList and returns at once when there is no list or when CurrentRow is below zero. An empty list and a tab without a settings list therefore end the same way as a list with no selection: no mark. MnuEdit_Paste_Click returns as soon as there is no list. When the clipboard holds no row, it inserts nothing and so marks nothing. MnuEdit_Separator_Click only inserts on a tab that has a settings list. MoveRow sets from to -1 when there is no model and then bails out on from < 0.

The cause is that the mark follows the model change instead of the command. To get the wanted behaviour I will call documents_.Document().MarkModified() explicitly in each handler, at the point where the command counts as done. I considered marking once for every menu item in a generic dispatch, but the exceptions rule that out. Bold on a list that has rows but no selection must still do nothing at all. A paste refused with the "Could not paste the selection" message must leave the mark as it was. Moving with rows but no selection, or past either end, must stay a no-op. The Bots tab test still expects an unmarked document when the only row cannot move. These conditions sit inside each handler, so the mark belongs there too.

For Bold I need to tell "no rows" apart from "rows, none chosen". I will only enter the selection check when the list exists and list->model()->rowCount() > 0, and mark after that block. A row that already has the bold look is simply set again, and the document is marked anyway. In MoveRow the matching test is !model || model->Count() < 1: mark and return. The existing from < 0 and bounds returns stay unmarked. For Paste, the no-list branch marks before returning. The normal path marks after the optional Insert, which covers both a pasted row and text that is no record. The early return on a refused paste comes before that, so it stays unmarked. Separator marks after the insert block, which also covers the Maps and CFG tabs.

Other commands follow the same rule. These are Delete with nothing to delete or after a No, Ok in the inline editor on Maps and CFG or without a loaded row, and the map picker's Ok writing back an unchanged row. Their handlers still need a look so that they mark as well, and their tests flip from expecting an unmarked document to a marked one.

In this test file the expectations change to match. BoldOutcomeByTabAndSelection gets a per-case flag that is false only for "rows but none selected". PasteOfTextThatIsNotAWholeRecord expects a mark exactly when no message was shown, and after the Maps-tab paste it expects a mark. The Separator and Up tests on Maps, tab 9 and an empty list now expect a mark. The comments should state the new rule rather than "nothing changed".

Since MoveRow decides which Bots-tab list moves, I also want a test that pins that down while both lists have a movable row selected. With focus given to Bots_Settings last, Up must move only the settings row and leave the bot order and the bot selection alone. With focus on Manual_Bots, the reverse must hold, with ManualBotsFocused asserted before each press. This guards against the new early return accidentally changing which list MoveRow acts on.